When one audio source takes a long time to open, for example on a busy machine or with a slow sound server, the other source keeps delivering into a ring that nobody reads yet, and the ring overflows. The capture then reports itself unhealthy before recording has really begun. Starting should work regardless of how long either source takes to open.

Right now `start()` makes two trips to the executor. The first runs `stream->startCapture()`. The second sets up the microphone (device, format, tap, route observer), sets `startedAt_` and the ledger span, and only then calls `engine_->start()`. So the stream runs through the whole microphone setup, and the microphone tap is live during `engine_->start()`. Neither ring is read until `startConsumer()`, so a source that takes longer to open than a ring holds makes the other ring drop audio. The pre-start drain rule exists only because the server needs a moment to deliver fresh audio. It does not require the stream to open first.

I'll combine everything into a single `openInputs` step. It opens the microphone fully first, with `microphone_->setPaused(true)` so its ring keeps nothing while it waits, and then starts the engine. After that it starts the stream, unpauses the microphone and starts the clock. The test fakes need a `whileStarting` hook inside engine start and stream start that can flood the other source with twice `ringSlots` buffers. The test should show the capture is still healthy afterwards. It is still worth checking what the stream's output does with buffers that arrive before `startCapture()`.